The test that closes the window partway through a batch depends on timing. The service holds every answer for a second and the close comes at some point during that, so the test can only check that fewer than four outputs exist. It cannot say which file the stop happened in, and the benchmark's closed-batch check has the same looseness. I want the close to land, every time, while one known file is being translated, so that the test and the benchmark can check exactly how many outputs the stop leaves behind.

Today ClosingTheWindowMidBatchEndsTheProgramWithOnlyCompleteOutputs starts the window driver with "traduzir-servico", the subtitles folder and a latency of "1000". It waits for outputs, closes the window, and then asserts status 0, no unexpected changes to the folder, no "Erro" in the output, and only that `added.size()` is below 4. A one-second delay per answer only makes a mid-batch close likely. Where it falls depends on the scheduler, so the count of complete outputs cannot be pinned, and a slow machine could let the batch run further than intended. The benchmark's `closed_well` in the other file has the same weakness, since beyond status 0 it only requires `closed.outputs < files`.

The fix I prefer is to let the test control when each answer comes back, rather than tune the latency. The driver gets a releases folder as a further argument. For request N, the service answers only once a file named N exists there, and until then it holds the answer. The test creates the folder, writes "releases/1" and nothing else, and runs with latency "0". The first file completes, the second stays held until the program ends, and the close is certain to arrive while that second file is under way. The assertion can then be `EXPECT_EQ(added.size(), 1u)`. The driver and the service it wraps still need a look to confirm they accept this argument and hold the answer the way I describe. A held answer must not keep the process alive after the close, because the test also asserts that the program ended.

The benchmark's `run_batch` needs the same treatment. When `close_after` is given, it writes releases 1 through `close_after` and passes the folder along, and `closed_well` then demands exactly 1 output in smoke mode and 5 otherwise. The comments describing both tests change to say that the next answer is held.